Loading the same XML document twice goes unnoticed today: nothing keeps a record of which documents have already been loaded. I want an option in the load-mode menu that keeps such a record in the database and says so when a document with the same content comes in again. The choice should be remembered between runs.

The load-mode submenu built in buildLoadModeMenu holds only the exclusive group of mode actions. Each action calls mnuLoadMode_Click, and on aboutToShow the group's checks are synced from settings().getLoadMode(). I need an independent on/off item. It must not join the exclusive group, so I put it after a separator in the same submenu, because it governs the same act of loading. When the item is triggered it calls the core's toggle and then re-reads getRemember() to set its check mark. That way the check always reflects the stored setting and not just Qt's own toggle. The aboutToShow lambda also captures the new action and refreshes it with the modes.

Besides the menu, I need several other changes. The settings class needs a Remember flag that defaults to false, and it has to be persisted under "load/remember". The core needs a toggle that stores the setting and reports a status message, and loadData must pass the flag into the load request. A test should turn the option on, load the same month twice, and then expect a "同じ内容" notice and exactly one row in quorix_loaded_documents.